The reports screen's tab enum uses bare lowercase names (overview, valuation, profit, expiry). These read like ordinary variables, can collide with locals and members, and don't say they are tabs. They should carry the project's usual capitalised, suffixed enumerator style so that call sites in the screen and its tests are unambiguous. The reports tests also need to keep passing alongside related work: whole-rupee card amounts now read without a trailing ".00", and the shared reports fixture's signed-in session needs to keep working. The tests should say exactly what a user now sees.

ReportsScreen declares its tabs as an unscoped enum with the enumerators overview, valuation, profit and expiry. Because the enum is unscoped, those names sit directly in the class scope. Inside ReportsScreen::showTab, the switch reads case valuation, case profit and case expiry, and rebuild compares m_tabs->currentIndex() against overview. A lowercase enumerator named like a member or local is easy to misread there. It could also clash with a future accessor or variable of the same name, such as a section pointer called profit. The test file shows the problem too: locals named valuation and profit sit right next to ReportsScreen::valuation and ReportsScreen::profit. Renaming the enumerators to OverviewTab, ValuationTab, ProfitTab and ExpiryTab removes that ambiguity.

I'm keeping the enum unscoped rather than making it an enum class. showTab takes an int from QTabBar::currentChanged, and currentTab returns an int that the tests compare directly against the enumerators. A scoped enum would force casts at each of those places for no real gain. The explicit OverviewTab = 0 stays, so the values still line up with the tab bar indices and the default branch of the switch still builds the overview page. Only the spelling changes, not the numbering.

Other code beyond the screen's source and this test may use the old names, for example screenshot or benchmark tooling. ProfitSection is gaining a showReport for exactly that kind of caller. I still need to grep for ReportsScreen::overview and the other three names so nothing is left behind. Because the enumerators are class-scoped, any missed use will fail to compile rather than silently change behaviour. That makes the rename low-risk.

In this test file, every selectTab and currentTab comparison moves to the new names. The tab-switching assertions stay as they are. The PDF button is visible only on the overview tab and carries the tooltip "Export PDF". Returning to the valuation tab builds a fresh StockValueSection whose asOf is nullopt and whose heading reads "As of today". After switching to profit, no StockValueSection children remain. Changing settings while on the expiry tab keeps the same page object and a count of 4 tabs.

The overview card expectations also change. "Expired value: ₹50.00" becomes "₹50", "Stock value: ₹220.00" becomes "₹220", and the post-write-off "₹0.00" becomes "₹0". I expect the money formatting used for these cards now drops the paise when the amount is whole. I should confirm that against the formatter rather than assume it. A non-whole amount would be a useful extra case somewhere, so the suppression of the fraction is pinned from both sides. The comment about 10 tablets at ₹50 a strip of 10 still explains the value.

Separately, the shared reports fixture and the profit section's refused-token test now set the auth_token_secure preference to true before AuthService starts or re-initialises. Probably the auth service now consults that preference when it restores a stored token, and without it these tests would start signed out. I'll check the auth code to make sure that's the reason, and that the ProfitSection test still reaches its isLoggedIn assertion before the 401 path is exercised.